The keyboard-modifier helpers include a caps-lock query that always answers false and a Control query mapped to Meta. Neither gives callers a real answer, so they mislead anyone who reaches for them. Only the Shift, Option and Command queries should remain, with accurate documentation.

Right now the header declares five live-modifier queries. capsLockKeyIsDown just returns false, because the toolkit doesn't report caps lock, and the comment admits it. controlKeyIsDown reads Qt::MetaModifier through QGuiApplication::queryKeyboardModifiers. A caller who trusts the names gets a constant answer from one and a mapping that may surprise them from the other. I'd rather drop both than keep a stub or try to detect caps lock some other platform-specific way. Shift, Option (Alt) and Command (Control) still read the live keyboard state, and they are what the code needs.

Along with the declarations I remove both definitions, and I trim the comment so it only describes the Command→Control and Option→Alt mapping. Anything that still calls the two removed functions has to be found and reworked; the build will show any I miss. A test should check that the remaining three functions follow queryKeyboardModifiers for Shift, Alt and Control respectively.